On PostgreSQL, a score table created outside the app without its UNIQUE key makes every score save fail. The key should be added when connecting, or the connection refused with the table named if duplicate rows block it. Failed commits and rollbacks should also report the real error, not "no transaction is active".

Today afterOpen only runs upgradeSchema. A PostgreSQL score table made elsewhere without its UNIQUE constraint passes that step, and then every upsert fails because the insert-or-update depends on the key. So afterOpen also has to call the schema's key check, DatabaseSchema::ensureScoreKeys. If that check fails, its message goes into m_connectError and the existing path runs: keep the reason, disconnect, then restore it. Running the check on every connection, and not as a one-off schema version step, also covers tables that are dropped and recreated later. The test should pin down three things against Postgres: a table missing its key gets it on reconnect, two saves then leave one row, and duplicate rows cause a refusal that names USER_THEME_PROGRESS.

Separately, commit() and rollback() lose the useful error. When SQLite rolls back by itself, for example on a full disk, the ROLLBACK that follows fails with "no transaction is active" and overwrites m_lastErrorText. I'll keep the earlier text and put it back after that ROLLBACK. In rollback() I restore it only when the ROLLBACK fails, so a successful one behaves as before.